The test sources are not laid out consistently. Small table-driven test structs are squeezed onto one line in some places and spread out in others. Case arrays are hand-aligned in odd ways, and includes are not in order. We want every test file to look the way the project's automatic formatter would lay it out, so that later edits do not fight over whitespace. Test behaviour must not change.

In this editor test file, the `PressCase` struct and the local `Case` struct in `OnlyShiftAloneFills` are declared on a single line. Their case arrays are wrapped by hand with ad-hoc spacing, for example `{0, 0, 1, 1},        {23.9, 0, 1, 1}`. The other test files have the same habit. That is also where an include order is out of alphabetical order and a trailing comment is unaligned. A formatter run would rewrite all of this, so I would rather take that churn once, as a pure layout change, than have it leak into unrelated edits.

I am making it match formatter output rather than restyling by taste. Each struct member declaration goes on its own line. The press cases fit on one line within the column limit. The shift cases break after the opening brace. No values, field orders or test names change, so the six press cases and five shift-state cases stay identical. I want to check that the brace-init tables still compile with identical contents, and I will run the formatter over the project to confirm it reports nothing further. No new test is needed, because the existing tests pinning `EditorPress` and `EditorFill` behaviour must simply keep passing.